When rows of formula cells are deleted and the cells below shift up within their column, the shifted formulas often read cells outside that column (a line total =C21*D21 that moves from G21 to G19). Their text and value stay the same, but their relative form changes. These cells are not recognised as one moved rectangle, so the diff reports scattered edits instead of a single shift. Such cells should be treated as a move.

Today the `try_source` lambda in the anchor search rejects any old cell whose content is not equal to the new anchor under `cells_content_equal`. For a formula that shifted along its strip, the content probably compares by relative form. A formula that keeps its text but lands in a new row has a different relative form, so it never becomes a source and no rectangle grows from it. I plan to accept a second case: the existing `formula_moved_along` check holds and the two `formula()` strings are equal. I'll put this in a small static helper next to the other cell comparisons. Loosening `cells_content_equal` itself would affect every caller, so I'm keeping the change to source selection only.

Whether `rect_from` then grows across the other shifted cells in the same way still needs checking. The test is a 40-row table with a Total column of =B·C formulas. Two of those totals are deleted and the cells below shift up by two. The diff should report one MovedRect, 12+29 3+1>10,3.